In `scan_step`, the text after the bar is looked up for every line that has a keyword, before anything decides whether that line becomes an item. That is wasted work on lines that are rejected, on a later step heading that ends the scan, and on keyword lines that never use the text. The lookup should happen only when a sub-step, resource, title or external table is actually being built from the line. The steps, sub-steps and resources produced for any document must stay exactly the same.

Right now `scan_step` walks the classified lines and skips any with `Keyword::None`. For every other line it calls `value_of(lines.text[i])` at the top of the loop body, before the switch. Most cases only use that value inside `if (build(i, LineFate::Content))`. When `build` says no, the value is thrown away. The `Keyword::Step` case with `i > 0` sets `i = lines.size()` and breaks without using it. The `Action` case and the `default` branch probably don't use it either, though I'll confirm that when I edit. So the bar search runs on many lines whose text is never read. If `value_of` has any trouble with a line that lacks the expected form, it also gets fed lines that were never meant as content.

My fix is to turn `value` into a small lambda, captured by reference, that calls `value_of(lines.text[i])` when invoked. Each use site then becomes `value()`. This keeps the single point that defines "the text after the bar" and adds the laziness. The alternative is to inline `value_of(lines.text[i])` into each of the roughly ten branches. That repeats the expression everywhere and makes it easy for one branch to drift. Another option is to hoist the `build` check above the switch, but the cases call `build` with different timing, and `Step` and `Action` have their own logic, so restructuring the switch is more risk than this needs.

Some details need care. The lambda captures `i` by reference, and the `Step` branch reassigns `i`. That is fine because `value()` is only called on the `i == 0` path, before any reassignment. Each branch calls `value()` exactly once, so nothing does the search twice. The result is still a `std::string_view` into `lines.text[i]`, with the same lifetime as before, and it is consumed right away by `std::string(...)`, `parse_image_line`, `parse_verification_line`, `parse_resource_line` or `external_table`. In the `Resource` branch the parsed resource is copied into `step.resources` and then moved into the sub-step, which is unaffected. Any branch I miss that still uses `value` as a string will fail to compile, so the compiler enforces the change.

Behaviour should not change for any accepted input. A test should pin that down. It should run a step that mixes every keyword, including lines that `build` rejects and a second `Step` line, and check that the title, the sub-step order and contents, the resources, and the CSV table line numbers match what the scanner produced before. If practical, it should also include a rejected keyword line that has no bar or has malformed text, to show that such a line no longer affects the result.